The printout test spells out the exact type that reading the food log returns, so it breaks whenever that result type changes even though the test only needs the parsed log. It should keep building and checking the printed rows unchanged.

The test reads the log into a local declared as std::optional<FoodLog::Log>, then dereferences it once to feed History::days, whose result goes through History::daysIn for the shown range and into HistoryTable::days. That variable has no other use. Declaring its type pins the test to FoodLog::read returning exactly that optional. If the reader's result type changes, probably to something that also carries an error, the declaration stops compiling or needs a matching edit. Writing auto would also work, but the local adds nothing, so I dereference FoodLog::read(log) inline where History::days needs it.

The behaviour stays the same: both the shown range and the comparison against the tool's pages are untouched. A failed read is still dereferenced without a check, as before. The test's purpose, matching table rows to printed rows for both ranges, is the thing to keep passing.